When several threads open ODBC connections at the same time, connections through the PostgreSQL driver can misbehave. Inside SQLDriverConnect that driver sets the process locale and then restores it, and two threads doing this at once race on that shared state. Connection attempts anywhere in the process should no longer overlap, so concurrent opens stay reliable.

Today clsOdbcConnection::OpenConnection builds its completed-string buffer and calls SQLDriverConnect directly, with nothing coordinating callers. The locale is process-wide, not per connection. So when one thread's driver call restores the locale while another's is still inside its own call, the second can run under the wrong locale or restore the wrong value afterwards. A per-connection lock would not help, because the shared state belongs to the process. I will keep one function-local static clsMutex behind an accessor. That way it is built on first use, which avoids static initialisation order problems, and it serialises every connect in the process.

I take a clsMutexLock just before the SQLDriverConnect call. The lock lives until the function returns, so it also covers the Ok check that follows. Only the connect step is serialised, and statements on already-open connections still run in parallel. The cost is that slow connects queue behind each other. That seems acceptable, though I want to confirm that none of this connection's handlers take the lock again on the same thread. A test should open many connections at once from several threads and check that each one succeeds and that the process locale is unchanged afterwards.